The child-name comparison in Compare stops the build when compiled at -O3. The compiler warns that building each name with " " plus the name is an overlapping copy. The gotNames and expectedNames strings should still hold the same space-separated names, and optimized builds should finish cleanly.

Right now Compare builds two strings by looping over the record's elements and the tree's element children. Each pass does `gotNames += " " + element.name`, and the same for child.nodeName(). The temporary `" " + name` is made by inserting the literal in front of the name. At -O3 the compiler reads that insert as a copy into memory that overlaps its source and warns about it. That is very likely a false positive. Even so, it breaks builds that treat warnings as errors.

I'll append the pieces one at a time with `append(" ").append(name)`. No temporary is made and nothing is inserted, so the pattern the optimizer flags is gone. The output text is the same: a leading space before each name, and empty strings when there are no children, so the error message comparing gotNames and expectedNames reads the same. Using a pragma to silence the warning would hide it rather than remove the cause. I'll add a short comment so no one turns this back into the shorter form. A test should check that the mismatch message still lists the names exactly as before.